The first time the pause screen opens, it stalls noticeably. The typewriter font comes from a different family than the rest of the game, and the first lookup of that family among the system's fonts happens at that moment. The pause should appear without the hitch, just like every other screen does once its fonts have been warmed up.

At the moment, warmFonts collects every font of the game's family through fontsOfTheLook and draws letters with each one at several sub-pixel offsets. That fills the glyph caches ahead of time. The comment deliberately leaves out the typewriter font. I want to keep skipping its large glyphs, because drawing them would be costly and they only show up when the game pauses. The expensive part of that font's first use is something else, though: because it names another family, Qt has to search the system's fonts to resolve it. That search is what makes the first pause stutter.

Rendering its glyphs is unnecessary to trigger the resolution. Constructing a QFontMetrics and asking for its height should be enough. So after the drawing loop, I go through kRoles and do this only for roles whose font sets an explicit family. Roles that have no font, or whose font has no family of its own, are skipped, since the main loop already covers those. I'll also change the comment to say that only the large letters wait for the pause. I can't easily test this automatically. A check by hand would be to measure how long the first pause takes to appear, before and after.